The simulation-run tests set up the same design, program state and report log by hand in nearly every test, and they check arithmetic faults in three different ways. This makes them noisy and easy to get wrong. The check that every stored sample matches the plain step loop bit for bit also misses several awkward models: negative coupling with and without losses, constants too large for a double, load entries far below the double range, and denormal values. I want one uniform setup and fault check, and these models added to the bit-for-bit comparison, so that any quiet divergence in the stepping shows up.

Every `SimRun` test starts by building a `SimParams` from `default_design()`, a state from `fresh_state()` and a `LineCollector`, in varying orders. Some tests skip some of these. Faults are checked three ways. One is a try/catch that calls `FAIL()`. Another is an `EXPECT_THROW` wrapped around a try/catch that compares the message and rethrows. The third is the same try/catch repeated. The comparison helper `expect_same_as_plain_loop` already covers lossy runs, the square wave and a tiny R3. Nothing there covers a negative `k12`, where the zero entries of the model can come out as a negative zero, or constants at the far ends of the long double range.

The first problem is maintenance rather than behaviour. I'll make `SimRun` a gtest fixture holding `state`, `log` and `p`, each built the same way the tests build them now, and turn the tests into `TEST_F`. A fixture fits better than a free helper that returns a tuple, because tests reassign `p = default_design()` partway through and expect the state to carry over. Member variables keep that working unchanged.

For faults I'll add one member, `expect_fault(message)`. It runs the simulation with `p`, fails if nothing is thrown, and otherwise compares `what()` against the message. Inside a helper, `FAIL()` would only return from the helper, so I'll use `ADD_FAILURE()` and let the test go on to check what the run left behind. That is the point of these tests: the earlier effects are kept. This is a small change in behaviour. A missing fault in `ArithmeticFaultsAbortWithEarlierEffectsKept` used to end the test at once, and now the later checks still run. That seems better, since they still give useful information. The nested `EXPECT_THROW` form disappears completely.

One test needs care. `DefaultDesignMovesTheEnergyIntoC3` built a new `LineCollector` on each loop iteration. With the shared `log`, I have to clear `log.lines` at the top of each pass, or the count of 19 lines fails on the second `tmax`. The tests that check `log.lines.empty()` after a clean run still start from an empty collector, because the fixture is rebuilt for each test.

The new comparison cases are these:
- Negative `k12` without losses, where (−Γ)·R gives signed zeros. The faster split form has to treat those exactly.
- The same with `R2 = 25` and the square wave.
- `C1 = 1e-302`, giving `A_15` of 1e302, which is still inside the double range.
- `RL = 1e3990`, which puts `A_33` and `A_34` near 1e-3979, far below it.
- `R1 = 1e-4940`, a long double denormal, together with `VC10 = 1e-4000`.

Each case except the square-wave one resets `p` first, so it starts from the default design. Whichever stepping path these models take, the stored samples must equal the plain loop's. That equality is what the tests pin down. They do not care which path was chosen.

Some work belongs elsewhere. The prepare step of the fast stepper should probably refuse the huge-RL model and accept the signed-zero one. That should be checked in the trapezoidal-step tests, not here. I'll also need to see whether the denormal R1 run raises any floating-point fault inside `run_simulation`. If it does, `expect_same_as_plain_loop` would throw instead of comparing, and that case would need rethinking.